In the mesh-file test that checks every way of reading a file gives the same mesh, the `loose` helper puts a test assertion as the single unbraced body of an `if`. The aim is to give it the same braced form as other conditionals, to avoid dangling-else warnings and accidental misparsing, with no change to test behaviour.

The `loose` lambda loads a mesh with `LoadMeshFile` and expects a return of 1. When `sideName` is non-null it also calls `LoadMeshSideFile` and expects 1, streaming the side file name into the failure message. That second check is an unbraced one-line `if` whose body is `EXPECT_EQ`. In gtest, `EXPECT_EQ` is a macro that probably expands to a statement with its own internal if/else, so an unbraced outer `if` around it can trigger dangling-else warnings on some compilers. It is also easy to break if someone later adds a line under it.

The fix is simply to put the existing call inside braces. I am not restructuring the helper, for example by moving the side-file load elsewhere, because the logic is correct as it stands. The load call, the expected value of 1, the `<< sideName` message and the null check stay exactly as they are, so the behaviour does not change and no new test is needed. The existing comparison of meshes read through each path already covers this helper.